Converting text between UTF-16 and UTF-8 decodes and encodes one character at a time, even though most values are plain ASCII. Long values are therefore slow to convert. The ODBC copy-out path works around this by scanning each value for ASCII before choosing a route, which adds a pass of its own. I want the conversion routines to be fast on ASCII text themselves, so callers can rely on them alone. Results must not change: the same output, the same units consumed, and the same stopping point for every input length and output room, including invalid bytes and characters outside ASCII.

Today `to_utf8` and `to_utf16` run one loop per character. Each pass decodes with `decode_utf16` or `decode_utf8` and measures the result with `utf8_size` or `utf16_size`. It stops before a character that does not fit whole, and writes only when `out` is non-null. An ASCII character costs exactly what any other character costs. A caller that wants speed has to check for ASCII itself, the way the copy-out code does with its own `allAscii` scan. Plain text pays for a full decode per character, and the caller's extra scan on top.

My fix is a fast path inside both loops. When the current unit is below 0x80, I find the end of the ASCII run and copy it in one step. On SSE2 the run search, `ascii_run`, tests sixteen units per iteration. For bytes it masks with 0x80. For 16-bit units it ORs two eight-unit loads and masks with 0xFF80, so one movemask covers sixteen characters. A scalar loop finishes the tail, and it is the only loop on targets without SSE2. The copy is done by `narrow_ascii` with `_mm_packus_epi16` and by `widen_ascii` with unpacks against zero. Saturation in the pack cannot change anything, because every unit is already below 0x80. I keep this inside the library instead of keeping a whole-value ASCII check in callers. A mostly-ASCII value with one accented character would fail such a check and fall back to full decoding, while a run-based path keeps every run fast.

The bound on the run has to be exact. Every ASCII character is one byte in UTF-8 and one unit in UTF-16, so the run ends at the smaller of the source left and the room left. That is `avail - i` against `size - n` or `maxUnits - n`. If that minimum is zero, the run is empty. Breaking out there matches what the per-character path does, since a one-unit character does not fit in zero room. When `out` is null the run is still counted, so measuring gives the same result as before.

I only take the fast path when the length is given, not CONV_NTS. NUL is itself ASCII, so a run would carry on past the terminator the NUL-terminated mode must stop at. Adding a NUL check to the block test would complicate the hot loop for the less common case. Invalid UTF-8 bytes are at or above 0x80, so they end a run and go through `decode_utf8` exactly as before. The same holds for surrogates on the UTF-16 side.

With the conversions fast on their own, the copy-out code can drop `allAscii` and its separate ASCII branch and call `wcs_utf8_len` directly through a length helper. That removes one scan of the whole value. Those callers are probably worth a look for any other place that measured all the remaining source on every piece.

A test should compare the block path with the per-character result wherever a run can be cut. I'd build strings from 0 to 40 characters of ASCII with one other character (two-, three- and four-byte UTF-8, and a surrogate pair) placed at every position, including none. That puts the interruption at a block's first, middle or last unit, or past a block. For each string it should check the lengths, the round trips, and then every room size in both directions: the count returned, the units consumed, and the bytes written. An invalid byte in the middle of a long ASCII run should still come out as U+FFFD between ordinary characters.